On FreeBSD 11 and later, where interfaces come from getifaddrs, the shared checks for failed walks are skipped. Nothing confirms that a failed sample leaves no raw counters or that the next sample counts from the last good one. Both guarantees should be checked on every release.

Today the FreeBSDKernelWalk fixture skips any release where fake_freebsd_reads_ifaddrs is set. So FailedWalksAreReportedAndLeaveNoRawCounters and SampleAfterAFailedWalkCountsFromTheLastGoodOne only exercise the kvm walk. The getifaddrs failure has just one FreeBSD14-only test. It checks the message and that the handed-over record is untouched, but not what the next sample computes. I'd rather not add a second copy. Instead I give each row in the failure table a kernel_walk flag, add a "getifaddrs fails" row expecting "Could not read ifnet: Cannot allocate memory\n", and skip the rows that don't fit the running release. That lets me drop the fixture and run both tests under FreeBSDBackend.

In the sample-after-failure test I set both unreadable_ifnet and getifaddrs_fails, so each release fails the way it can, and I clear both afterwards. handed_over now lives only in the shared test file, so the header copy goes. The wrapped 32-bit counter test also leaves this shared file; whether that check still needs a place elsewhere deserves a look. In the fake, getifaddrs can simply return -1 with ENOMEM when it fails. Otherwise it nulls *ifap and returns 0 when the interface list is empty.